The built-in filter registry lives under the tools tree as tools/filters/builtin_filters.h. Yet this host program, the tests, the benches and the CLI all depend on it. It should live in a shared host library, so that non-tool code stops reaching into tools to find built-in filters by name.

Right now this program loads an auf2 plugin, narrows the table's wide name to ASCII, replacing anything at 128 or above with '?'. It then looks that name up with tools::FindBuiltinFilter. If nothing matches, it reports that there is no built-in filter by that name. The registry is general host plumbing, not a tool. The same lookup is used by tests, the CLI's OpenFilter, and the benches, so it belongs in the hostkit library next to planar.

In this file I only swap the include for hostkit/builtin_filters.h and call hostkit::FindBuiltinFilter. The name handling and the error message stay the same. I considered a forwarding header in tools, but that would keep two spellings alive. Instead, every caller moves in the same step, including the CLI and test helpers that are also switching from host::Frame to core::Picture. The build files probably need the library dependency updated, which still needs a look. Tests should confirm that lookup by name still finds velour and deblock, and that an unknown name still gives the error path.